On the main form, the bold maker line's last row loses the bottoms of its letters (g, p, y) because the European contact frame is drawn over it. The line should have all the room down to where the contact frames begin, in every language. The form should also grow with a large font without running off the screen. Its texts (the tool options, pitch options, captions, maker line and both office blocks) should be fitted to the room they have each time the form takes its size, not only once when it is built. Otherwise larger fonts leave clipped or mismatched text.

Today buildMakerLine places Label12 at 5040 twips and takes its height from WindowLayout::makerLineHeight, a separate number from contactTop. The contact band starts at contactTop, and where the two numbers disagree the European frame covers the maker line's bottom row. That is where the descenders go. Keeping two figures that must agree is the real fault. So I drop makerLineHeight and have buildMakerLine take contactTop and work out the height as contactTop minus the fixed top. The line then reaches exactly to the frames whatever the language's layout is. The comment on contactTop in WindowLayout should say that the maker line's room reaches down to it.

The second problem is ordering. buildControls calls widgets::growWithFont(client) and then fitFonts on the office lines it gathered in ContactBand::lines. setTexts fits the option groups right after setting their text. All of this runs once, before the menus and texts are final, and the menu-bar font copy sits in the constructor. I move the growing to the constructor, after setTexts, and pass growWithFont a callback that does the fitting. I also pass the screen-too-small text, so the form grows within the screen and is fitted again after each growth. The menu-bar font also goes in that callback, so it follows the form's font. The fitting itself gathers the office labels by finding the QLabel children of m_europeFrame and m_americaFrame. ContactBand then no longer has to carry a lines list, and the result of addOfficeBlock can be dropped. The fitFonts calls leave setTexts, and the captions and single labels such as m_makerLine and m_cncLineField get fitted there too. The legend and about windows should move to the callback form of growWithFont in the same way.

Edge cases: a language whose contactTop sits close to 5040 would give a thin maker line. I should check both layouts. The menu bar should go back to the default QFont when the form's font matches the window's, rather than keep a stale size.

A test should open each window with a large font and check that the form stays within the screen and that no text is overlapped or cut. It should also check that the maker line's bottom edge meets the top of the contact frames.